The network-question code takes the lot size as a bare int named `dualauc`, where -1 means a double lot and 0 a single one. Callers keep passing magic numbers that are easy to get wrong. The lot size should be stated plainly at every call site and in the cached question.

Right now `questionOf` takes `int dualauc` and copies it unchanged into `NetworkQuestion::dualauc`. The encoder tests `dualauc == -1` to decide between a double and a single lot, and the tests pass 0 or -1. The convention lives only in those comparisons. A caller passing 1 for "double" would quietly be treated as a single lot, and the cache key would hold whatever int it was given. The input-encoding side now takes a `LotSize`, so `questionOf` should take one too. Otherwise calcneurons would have to convert back to the old int just to build the key.

I'll make the parameter `LotSize lot` and store `lot == LotSize::Double` in a renamed `doubleLot` field. I keep the field as `std::int32_t` rather than storing the enum. The struct has to have no padding and compare and hash as bytes, and the static_assert on unique object representations guards that. Normalising to 0 or 1 also means two questions with the same lot size always produce the same key. The header needs the include that declares `LotSize`. A test could check that questions built for the same record with a single and a double lot differ, and that two calls with the same size compare equal byte for byte.